Every D-Bus caller, desktop notifications included, builds its own pending-call watcher, wires its finished signal and remembers to delete it. That repetition is easy to get wrong. The notification path should handle answers the same way as the other D-Bus callers, with no change in what users see.

Today `DesktopBalloon::show` sends `Notify` with `m_bus.asyncCall`. It wraps the pending call in a `QDBusPendingCallWatcher` parented to `this` and connects `finished`. Inside the handler it calls `deleteLater` itself, reads a `QDBusPendingReply<uint>`, returns on `isError()`, and otherwise stores the id in `m_lastId` and emits `shown`. The hot-key probes, `setShortcut` and the portal requests repeat the same construction, each with its own `deleteLater`. I want one shared helper in a new `dbus_call.h` that takes the bus, the message, a context object and a callback that receives the answering `QDBusMessage`. Every caller then only interprets the answer.

The context still has to bound the callback's life, as the parented watcher did. If the balloon is destroyed before the server answers, nothing may run against it. I build the typed reply from the message and check `isValid()` before reading `value()`, as the other callers do. An error answer must leave `m_lastId` untouched and emit nothing, so the next notification still replaces the last one that succeeded. Tests should check that `shown` carries the server's id, that an error reply changes nothing, and that deleting the balloon mid-call is harmless.